The program state and the configuration are writable by anyone who can read them: the same accessor hands out a mutable reference to every caller. That means any part of the code, or any test, can change the frame loop's state, the options or the config in passing. It also makes it hard to tell which places actually change them. Reading them should give a read-only view. Changing them should take a separate, deliberate accessor that only core code and tests reach for. The frame loop and its tests should behave exactly as they do now.

Today `program()` returns a `program_state&` straight to `g_program`, and `config()` and `graphics()` probably do the same for their globals. Every caller that only wants to check `viewed_slot`, `view`, `riding` or an option gets full write access too. The frame loop tests rely on that. They set `options.warp`, `options.lock_fps`, `view`, `viewed_slot`, `in_warmup` and `paused` through the same call they use for the assertions. They also poke `config().spy`, `laps`, `minutes` and `record` the same way. Inside the frame loop, `window_size_remember` writes `xres` and `yres` through `config()`.

I want reads and writes split. `program()` will return `const program_state&`, and a new `program_edit()` will return the mutable reference to the same `g_program`. `config_edit()` and `graphics_edit()` will pair with `config()` and `graphics()` in the same way. I am not making the state private or routing every field through a setter. The tests set many different fields on the struct and write straight into them, for example `&config_edit().laps` handed to `number_value`, so per-field setters would mean a lot of churn for little gain. A second accessor keeps every call site a one-word change. It also makes each write easy to grep for.

The mutable accessors should not be part of the public header that the rest of the program includes. I plan to declare them in "core/core_local.h", which core code and the tests include explicitly. The frame loop source, and each test file that writes state, gains that include. Files that only read keep using `program()` and `config()` and need nothing new. Because `program()` becomes const, any place I miss will fail to compile rather than misbehave, so the compiler finds the remaining writers for me.

Some sites need care. `program_state& p = program();` in the key-event, two-bindings and clutch tests binds a non-const reference, so it must become `program_edit()`. The HUD test builds a `command_line_target` from the options, the config and the graphics. That target needs all three mutable, because parsing "--hidden-hud" writes `show_hud`, so it takes all three edit accessors. Chained assignments like setting `draw_fps`, `draw_time` and `draw_speed` in one statement need the edit accessor on each operand. Plain reads such as `config().map_scale` and `graphics().roost_frequency`, and every `EXPECT_EQ(program().view, ...)`, stay on the const accessors. `menus().page` is a separate accessor that I am leaving as it is for now. Helpers like `start_warped_race` in the frame loop tests also write `options.warp` and need switching. `program_reset` assigns `g_program` directly and is unaffected.

Other writers outside these files probably exist: the menu code changing settings, the command-line parser's callers, console commands and the renderer saving its size. Each of them needs a look and either the edit accessor plus the local include, or a rethink if a non-core module is writing state it shouldn't.

No new behaviour is being added, so the tests that pin this down are the existing ones, passing unchanged in what they assert. Warp runs two hundred tics over two frames, lock-fps steps exactly one thirtieth, and Tab cycles the views. The spy-mode cases and the trackside camera reset work as before, and engine volumes follow pause, menus and the editor view. The real check is compile-time: code that reads state through `program()` or `config()` and then tries to assign should no longer build.